When the desktop window is ended by SIGTERM, or by SIGINT from a terminal, the program removes its temporary files and exits at once. Anything a normal close would save is lost: the window size, column widths and other settings. A session ending that way should save the window's state the way closing it does, and then end. Once the ending starts, no more output files should be created or renamed over existing ones. A second signal, or a window that does not respond within a short grace period, should still end the program promptly with the usual 128-plus-signal exit code.

Right now RemoveTemporariesOnInterrupt installs RemoveAndExit for SIGINT and SIGTERM, with both signals masked while it runs. It unlinks every slot in the kHeld state and calls _exit(128 + signal). That is the right behaviour for a command-line run, but it gives the GUI no chance to run its save path. Saving settings is not async-signal-safe, so it cannot happen in the handler. The handler has to tell the window's thread to save, and that thread does the work.

I'll add a second mode, EndThroughOnInterrupt(fd). Its handler, NoteEnding, records the signal in an atomic ending_signal with compare_exchange. If a signal is already recorded, it ends the program straight away. Otherwise it removes the registered temporaries, writes one byte to the pipe's write end, arms alarm(kInterruptGraceSeconds) and restores errno. A failed write is ignored, because a full pipe already holds a byte that will wake the window. SIGALRM goes to EndAfterGrace, which exits with the noted signal. The window thread then calls AnswerInterrupt, which cancels the alarm and returns the signal, saves, and calls EndInterrupted. I install the handlers with SA_RESTART so the GUI thread's ongoing waits resume instead of failing with EINTR. SIGALRM is added to the mask along with SIGINT and SIGTERM, so the grace timer cannot cut the handler short. I'll split the unlink loop into RemoveRegistered so both paths share it, and mark RemoveAndExit [[noreturn]]. I'm using a self-pipe rather than polling a flag from a Qt timer because it wakes the event loop without delay and needs only a write in the handler.

There are edge cases. Temporaries are removed in the handler itself, before saving, so a write already in progress must not bring a file back. The output code checks InterruptEnding in Drain, Add and Commit and fails with ECANCELED, so nothing is renamed over an older file. The settings save probably goes through QSettings and does not depend on this file's writer, but that still needs a look. Calling RemoveTemporariesOnInterrupt again must reset ending_signal and wake_fd so that a noted ending is forgotten. I should also check whether it needs to restore SIGALRM's disposition.

Outside this file, the header needs to declare the new functions and the grace constant, and main needs to set up the SessionEnd object after the window is shown. SessionEnd owns the pipe and the notifier, and it probably takes an injectable exit for tests. The comment in main should now say the default handlers cover only startup.

The test should raise SIGTERM with a SessionEnd whose exit callback captures the code. It should check that a file write fails once the ending is noted and that the exit code is 128 + SIGTERM. It should then reopen a window on the same settings and confirm the size and a header section width were restored.